Two ending tests are flaky. One covers an error met by a single process, the other a process left alone with an error of all. Both demand OpenMPI's abort banner in the output, but under load OpenMPI does not always print it. The tests should check only what the program itself promises.

Today both tests check that the run exits non-zero and that the offending process's ERROR line appears. Both also require that `count(e.out, kAbortBanner)` is non-zero. That banner comes from OpenMPI, not from our code, and its messaging can lag or drop the banner when the machine is busy. So the tests fail for reasons unrelated to our ending logic. What we actually care about in the single-process error case is that the other processes, blocked in a barrier, are ended with it and the run does not hang.

I'll drop the banner expectation from both tests. In the first I replace it with a bound on elapsed time, `e.seconds` under 30.0, which pins down the real promise that the waiters are torn down promptly. The stray test already bounds `e.seconds` under 40.0, so removing the banner check there loses nothing. If `kAbortBanner` ends up unused, it probably should go too, or stay only if other tests still use it.